The dialogs interface is getting an error box, with the error icon, an OK button and a title of its own. The scripted dialogs used by tests cannot stand in for it yet. Tests need to see which error boxes appeared, with title and text, in order.

The scripted dialogs class records every interaction instead of showing it. OK-message texts go in messages_, Yes/No texts in questions_, input prompts in input_prompts_, file requests in their own lists, and clearRecords() empties all of them. Once showError(parent, title, text) becomes a pure virtual on Dialogs, this class stays abstract until it overrides it. So the override is required, not optional. I could append the text to messages_, but that drops the title and makes an error look like a plain message, which is exactly what a test should tell apart.

I'll add a small ErrorBox struct holding title and text, in the style of the existing record structs. It gets a QList errors_ and a const accessor, errorBoxes(). An error box only has an OK button, so there is no scripted reply to queue, and the parent is ignored as in showMessage. clearRecords() must clear errors_ as well. Tests should check three things: each call appends one entry with the exact title and text, in call order; showError leaves messages_ untouched; and clearRecords() empties the list.